A menu file whose last line has no line feed, and which ends with an unclosed quotation mark, passes the check today. Notepad saves files exactly this way, for example `"2" "AK" "buy ak47` with a missing closing quote. The report says nothing about it, and the run exits as clean. Such a file should fail the check with a quote-count finding on that line. Otherwise a broken menu goes out with no warning at all.

Right now OnStartCheck, in both the path overload and the ByteSource overload, decides failure only from m_state.g_errorsFound. ReportUnendedLine handles a last line without a line feed. It adds TextOutside and TextBefore findings for stray text, but it never looks at the quote count. So an odd number of quotes on that line produces no finding and does not fail the run. The existing test "UnendedLastLineWithAnOddCountIsClean" even pins down that behaviour.

The report's own rules don't name that line, so I won't touch g_errorsFound, and the report can still say "No errors found." Instead I'll have ReportUnendedLine compute whether IsOutsideStrings(m_state.g_quoteCount) is false and store that in a member, m_unendedLineBroken. It has to be set before the m_findings null check, so the exit status is right even when nobody collects findings. Both outcome builders then OR that flag into the failure bit. ResetCheckState probably needs to clear the flag too, and I should confirm that. When the quote is open, the "outside" state is meaningless, so I'll emit a QuoteCount finding and suppress TextOutside. TextBefore stays as it is.

Tests should cover the CRLF file ending in `"buy ak47`, which gives a QV101 at column 10 on line 2. They should also cover a line with both stray text and an open quote, where only QV101 appears. Finally, that file should exit with kExitFindings in every output format.